The MACCS key screens prune patterns by atom and bond kinds, but they barely help with ring patterns. Beyond whether the molecule has a ring bond at all, every ring key falls through to a full substructure search, and count keys always look for a second match even when one cannot exist. On ring-heavy molecules this is slow. The screen should also reject a ring pattern when the molecule lacks a cycle of that size (or one through a hetero atom, when the pattern demands it), or lacks a large enough ring system. It should also skip the second-match search when only one match can exist. Fingerprints must stay exactly the same.

Today a MolProfile records atom counts, atom kinds, element classes and two flags, hasRingBond and hasAromaticBond. PatternScreen keeps needsCycle_, numAtoms_, the atom-mask bounds, the edges and the kind needs. For a ring pattern, then, the screen can only ask whether the molecule has any ring bond. A query for a 3-ring passes on benzene and still runs the matcher. For count keys the caller always uses CountUpToTwo, even when a second unique match is impossible, such as a single atom the molecule has only once or a ring size it has only once.

The cause is that the profile says nothing about cycle structure. I plan to add bit sets of simple-cycle lengths from 3 to kMaxCycleAtoms (8), plus a hetero version that counts only cycles through an atom that is neither C nor H. I will also add a per-length count of distinct cycles, clamped at 2, and the size of the largest set of atoms joined by ring bonds. These come from a bounded walk over ring bonds that starts each cycle at its lowest atom. Each cycle is then found once in each direction, so the counts are halved. I could use an SSSR instead, but the smallest set misses cycles that a SMARTS ring can match, such as the third 6-cycle of a bicyclo[2.2.2] system. Simple cycles are the safe bound. The walk has a step budget, and if it runs out the results must not be used. The profile then has to fall back to permissive values so the screen stays conservative. That fallback needs a check in BuildProfile.

On the pattern side, AnalyseShape takes the atom bounds and bond ends and derives three things. cycleAtoms_ is k when the pattern is exactly one simple cycle of k atoms, and heteroCycle_ is set when that cycle has an atom that cannot be C or H. ringBondsOnly_ covers a connected pattern whose bonds can match only ring bonds, and it demands a ring system of at least numAtoms_ atoms. singleAtom_ holds the bound of a one-atom pattern. MayMatchTwice answers only for the single-atom and simple-cycle cases, using kind counts and cycleCount[k]. Everything else returns true.

The edge cases: cycles longer than 8 are outside the walk, so cycleAtoms_ above 8 must not be screened by cycle length. Naphthalene has a 10-cycle that the walk never records. Spiro and bridged systems must count distinct cycles correctly. Hetero detection must treat a query atom that could be C or H as non-hetero. The caller in SetPatternKeys then uses SingleMatch when MayMatchTwice is false, and keeps CountUpToTwo when there is no profile.

Tests should fix the profile values for benzene, pyridine, naphthalene, biphenyl, bicyclo[2.2.2]octane, a spiro 4/6 system and oxirane. The screened-versus-unscreened comparison on real molecules also needs new stress cases: a cubane-like cage, larger rings, a bridged system, quinoline, and small hetero rings. Fingerprints must not change.